Reading the genotype file and preparing the loci now happen only together, in one call to readgtype. Benchmarks and tests need to read the file alone, for example to time the reading on its own, while readgtype keeps behaving as it does today.

Today readgtype does all the work itself. It allocates vars.individ and vars.obsnumallele, opens the genotype file, fills a local gtypework w, and says the "Finished reading" line. At the end it calls prepareloci(w). No caller can stop after the read. I want to move everything up to that "Finished reading" message into its own routine that fills a gtypework passed in by the caller. readgtype then becomes a thin wrapper: it declares w, reads the file into it, and hands it to prepareloci. The order, the allocations and the messages stay the same.

The new function takes w by reference, not as a return value, because prepareloci already takes it that way. It needs a declaration in the shared header, with a short comment saying it fills the packed store or w.rawallele depending on the layout. A test should check that calling the reader and then prepareloci gives the same state as calling readgtype.